The demo users the tests seed still carry Chinese display text. User 1002's nickname, for example, is "Momo画画". The rest of the demo data (user names, tags, topics, comic titles) is moving to English so an English reader can follow it. The search tests still expect the old nickname, both as a comic's author subtitle and as a user-search result title, so they fail once the data changes. Update these tests to match the English demo data, and keep the search keyword from matching anything in that data by accident.

The search tests seed 25 comics under a keyword and type that keyword with extra spaces. They check three things: that the log records the cleaned "keyWords" line, that the request carries "catecory=all&page=1&size=20&list=comic&keyword=…", and that paging stops after a short page. They then check the first result cell. Its title has to equal the comic's title, and its subtitle has to be the author's nickname, hard-coded as "Momo画画". The user-segment test also hard-codes that nickname as the title of the first KXLeftImageViewCell. Once the seeded nickname for user 1002 becomes "Momo Draws", both assertions fail, even though the code under test still behaves correctly.

The simplest fix is to write the new literal, "Momo Draws", in both places. The other suites touched by the same data change (follow lists, account session, suggestions, user page) do the same with literals. Only the end-to-end agreement tests read the nickname from the state row. These search tests are fixture tests with fixed seeds, so a literal keeps them readable and matches how their siblings are written.

The keyword needs care as well. The English data now includes words like "Cats" among 1002's tags, so "cat" is probably no longer a safe, unique search term. A substring match could pull in demo content beyond the 25 seeded comics. That would break the exact count of 20, then 25, and the short-page ending. I'll switch to a word unlikely to appear elsewhere, "kite", and use it consistently: in seedComics, in the typed text "  kite  dog ", in the expected "keyWords kite,dog" log line, and in the expected "keyword=kite,dog" parameter. The cleaning behaviour the test pins down stays the same: leading, trailing and doubled spaces are collapsed into a comma-joined list. Only the word changes.

The assertions should still check that the cleaned keyword reaches the log but not the request in any other form, that the page sizes are 20 and then 25 with isAll flipping once, and that tapping a row pushes the right comic or user id. The author subtitle and user title just follow the English nickname.